On a loaded machine the whole process can stall, and the backend then catches up by mixing the missed time at once, so the recording shows a drop-out in the music. The checks that find and follow a track through the recording cope only with short drop-outs. A stall of a second or more, or one that falls in a track's opening seconds, makes a track go unfound or split in the wrong place. Silent passages can also be taken as the track resuming. Drop-outs of a few seconds should be tolerated, and a split should fall where the music actually stopped.

Today `playsFrom` decides that a track, times gain, plays from frame `start` by testing 32-frame stretches every half second across its first twelve seconds. It needs three exact matches, and every stretch is tested at its nominal place. `followTrack` steps through the track a quarter second at a time with 64-frame probes. When a probe fails, it scans up to `track.rate` frames later, which is one second. On a hit it starts a new piece at `from - step` with the extra delay. So a drop-out longer than a second is never bridged. A drop-out inside the opening twelve seconds can also leave too few stretches matching at their nominal place, and then the track is not found at all.

Silence is a second cause. Silent frames match silence anywhere, so a failed probe over a quiet stretch of the track can "match" one frame later in quiet recording. That gives a bogus delay of 1 and a bogus piece. Widening the search window makes this worse, because there is more room to match silence. Before any search for a late match, I therefore need to know whether the frames carry sound at all. A small `audible` test against a tiny threshold is enough.

I will set the search window with one constant, `MAX_DROP_OUT_SECONDS`, at five seconds. That is well past the second-long stalls, and the comment ties it to the stream's queue of about 0.4 s. The later search becomes one helper, `playsLater`, shared by both followers. In `playsFrom` I will only look later once an audible stretch has already matched in place ("anchored"). Without that anchor, a start guessed wrongly could be rescued by any distant match. Once a later match is found, its delay carries forward, so the stretches after it are tested as late as it is. A silent stretch that fails is neither counted nor searched.

In `followTrack`, a failing probe that is silent is simply skipped, with no new piece. For the cut point I want more than "one step back". I will remember the last probe that played in place. Then I walk single frames from that probe towards the failing one, with the current delay, and cut at the first frame that no longer plays. An effect laid over the music just before the drop-out also breaks the frame match, so the cut moves back to where the effect starts. I accept that, and the comment should say so. After a new piece starts, the in-place marker resets to the probe that was found again. At the very start the marker is zero, which is the run's own start, so the walk stays inside the current piece. Probes past the recording's end still stop the follow, and `playsLater` bounds its scan by the recording's length.

Elsewhere, the harness now records when the process was held up, through its stall watch with `within(from, to)`. The check that reports drop-outs as failures probably should consult it so that stalled stretches are excused. How the pieces are judged against it still needs a look.

A test should pin down several cases with synthetic recordings. A track with a two-second gap inside its first twelve seconds is still found by `playsFrom`. The same gap mid-track yields two pieces, the second cut exactly at the first missing frame, with the right delay. A failed probe over silence produces no extra piece. A gap longer than five seconds is not bridged. An unanchored start does not get rescued by a late match.